Closing a file descriptor treats an interrupted close as success on the assumption that Linux always frees the descriptor. On systems where an interrupted close leaves the descriptor open, it leaks. Both the destructor and the explicit close path should handle interruption the same way, so no descriptor is left open regardless of platform semantics.

Right now Descriptor::Close returns true when close(2) succeeds or when errno is EINTR. The destructor calls ::close and ignores the result, keeping errno intact. The EINTR shortcut is correct on Linux, where the descriptor is already released, and retrying there could close an unrelated descriptor opened in the meantime. Where an interrupted close leaves the descriptor open, though, both paths leak it. The destructor also handles EINTR implicitly, differently from Close, so the two paths can drift apart.

I plan to put one helper in front of both. On EINTR it calls close exactly once more and reports success. The program is single-threaded, so nothing can reuse the number between the two calls. On Linux the second close just fails with EBADF, which is harmless. Any other errno stays a failure. The destructor still saves and restores errno around the call. A test should cover a normal close returning true and an invalid descriptor returning false. EINTR itself is hard to trigger from a test.